Several declarations in this file are wrapped more tightly than the project's formatting settings now call for. The stream expression in temporary_name spills onto a second line, the 1252 code-point table is packed at an unrelated indent, and read_whole_file spreads a one-line forwarding body across three lines. The result is that running the formatter over the file produces churn, and unrelated edits pick up noisy whitespace hunks. The file should match what the formatter emits at the wider column limit, with no change in behaviour, so that future reviews only show real edits.

The code itself is fine. temporary_name builds a hidden sibling name from the target's base name, a hex seed, a counter and the attempt number. kHigh1252 maps bytes 0x80..0x9F to code points. read_whole_file forwards to read_file_start with std::string::npos. All three were laid out for a narrower line limit. Under the wider limit the formatter joins the name expression onto one line and collapses read_whole_file into a single-line definition. It also re-aligns the array initialiser so its continuation rows line up with the first value after the opening brace, eight values per row. I am only reflowing these, not restructuring them.

I could rewrite the table as one value per line or add comments per row. That would fight the formatter, though, and the next automatic run would just undo it. Letting the tool's output stand is the point. I have to be careful that the table keeps exactly 32 entries in the same order, since from_1252 indexes it with byte - 0x80. A dropped or swapped value would silently corrupt the decoding. The comment above the table stays as it is. The stream insertion order in temporary_name must also stay identical so the generated names keep their shape.

Other files in the project probably need the same pass. The formatter configuration itself probably changes alongside, and I still need to check that. No new test is warranted for whitespace. The existing tests covering the 1252 round trip, atomic writes and whole-file reads should still pass untouched. A check that running the formatter over this file produces no changes would pin the layout down.